The merge tests keep their own fake of the program's row tree: which rows have which children, which rows are expanded, and a way to tell the program that these changed. Other test files, such as the list view tests that are starting to cover tree and column views, need the same fake. Today they would have to copy it. The fake should live once, in the shared helpers that already fake the program's cells, so that every test file builds trees the same way and a fix to the fake reaches all of them.

Right now the merge test file defines a struct Tree and a function FakeTree at the top. FakeTree fakes three program columns on the ModelProgram: Model_childrencountcolumn, Model_childatcolumn and Model_expandedcolumn. Each fake's value lambda reads the shared Tree. Children-count looks up children[row] and returns its size, or 0 if the row has none. Child-at splits the key into a head row and a tail index and returns the i-th child, or an empty Recno_Ref when i is 0 or past the end. Expanded returns whether the row is in the expanded set. Tree::Changed marks the count and expanded columns changed for p.Row(row), and marks child-at changed for the keys "(row,i)" with i from 1 to 300. That way the program reads the row's children again after a test edits the maps.

None of this depends on the merge tests. It is a general fake of the program's tree, and the list scene fixture is growing a View helper for the real table and column views, which probably need rows with children too. The shared header already holds ModelCells_Fake, which every test here calls just before FakeTree. So the natural home is next to it. I'm moving the struct there as ModelTree and the builder as ModelCells_Tree, keeping the ModelCells_ prefix the other helpers in that header use. The name Tree is too generic for a header that many test files include. Giving it a model prefix avoids clashing with whatever those files define.

I'm also considering a few alternatives. One is to fold the tree into ModelCells_Fake itself, but not every test wants fake children columns; some fake Model_parentcolumn or other columns alongside. Another is to leave a thin local alias in the merge test, which only adds indirection. The move is verbatim, apart from the name change and a note in the comment that the fake is swapped in before Start. That matches how the tests use it: they build the tree and fill it, then call p.Start().

The header then needs to include <map> and <set> itself, since the struct holds a std::map of vectors and a std::set of Naturals. It already includes <functional>, <memory> and <vector>, and I should not rely on those arriving transitively. The builder has to be inline because it now lives in a header. Each call site in the merge test changes from FakeTree(p) to ModelCells_Tree(p). These are the unchanged-node test, the deeper-than-256-levels test, the removed-row test, the current-last-row test in both of its shown variants, the go-to test and the random-edits test. The tests keep using ->children, ->expanded and ->Changed unchanged.

Some edge cases carry over unchanged, and I shouldn't silently alter them. Changed only marks child-at indexes up to 300. Any test that gives a row more than 300 children would leave stale child-at reads, so that limit stays visible in the shared comment's neighbourhood. The lambdas capture the shared_ptr to the tree, so the tree outlives the returned handle for as long as the fakes exist. That is the existing behaviour and is fine inside ModelProgram_Run.

For testing, the merge tests themselves pin this down. They must pass exactly as before, with the same read counts and signals, since the fake behaves identically. Beyond that, the next list or column view tests should be able to build a tree with ModelCells_Tree and see expanded children. That confirms the helper works outside the file it came from.